The Targa reader's layout does not follow the project's house style. Access specifiers sit flush left. Several case labels and their statements are packed onto one line. Two out-of-class member definitions are written on single lines, and a nested conditional in a constructor initializer is crammed together. When the formatter runs over this file it rewrites large parts of it, so unrelated diffs get mixed into real changes. I want the file laid out the way the formatter expects, with behaviour left exactly as it is, so that later reviews only show meaningful edits.

At present the three helper classes in this file, TgaByteSource, TgaPixelReader and TgaRowOrder, write `public:` and `private:` at column zero, while their members are indented by four spaces. Two switch statements pack their cases tightly. ChannelMaximumOf puts 8, 24 and 32 on one line returning 255, puts 15 and 16 on one line returning 31, and returns 0 by default. FormatOf does the same with image types 1, 2, 9 and 10, then 3 and 11, then the default that calls Tell and returns false. TgaRowOrder's initializer computes step with a nested conditional on one line. CTgaImpl::SetHeaderDump and CTgaImpl::HeaderDump are each defined on a single line outside the class.

None of this is wrong in behaviour. It simply differs from what the formatter produces: access specifiers indented by two, one case label per line with its body on the following lines, out-of-class function bodies expanded, and chained conditionals aligned operand by operand. Short member functions defined inside a class, such as Short(), are apparently allowed to stay on one line, so I leave those as they are. The factory switch in MakeFormatObject elsewhere has the same packed case style and is being reflowed alongside this file. Other format readers probably need a look for the same patterns.

I could relax the style so that short case labels and short functions may stay on one line. That would make the formatter accept this file as it is. However, the rest of the code base is meant to converge on one layout, and loosening the rule would leave a mix of both forms. Reflowing the code is purely mechanical. It keeps the style uniform and makes the formatter a no-op afterwards.

The care needed is entirely about keeping meaning intact while lines move. Each group of case labels must keep falling through to the same body. In FormatOf, the first group must still set withAlpha only when pixelSize is 32 and then break. The grey group must still set grey and break. The default branch must still report the unknown type through Tell and return false. In the row-order initializer, the conditional must still map interlace 1 to a step of 2, interlace 2 to 4 and everything else to 1. Aligning the operands must not regroup them. Comments and member order stay untouched.

Since nothing should behave differently, the existing decoding tests should pass without edits. A formatter check over this file should report no differences. Beyond that, the useful tests are ones whose outputs depend on the reflowed code. One should decode an interlaced image and a non-interlaced one and compare the rows. Others should read 15- or 16-bit and 32-bit files to exercise ChannelMaximumOf and the alpha flag. A file with an unknown image type should still be rejected with its message.